Commands that produce reports cannot run from the command-line tool. Today it always starts a plain core application, and that has no GUI layer, so any command that paints (for example, rendering a report) has nothing to draw with. These commands need to work from the terminal, including on headless servers with no display attached. Every other command should keep starting exactly as it does now, without pulling in the GUI layer.

Right now `main` blocks the termination signals and then builds a `QCoreApplication` on the stack, whatever the command. Painting, as report rendering does, needs a `QGuiApplication`, and a core application can't be turned into one after it is built. So I have to know which command will run before Qt starts. That means reading argv by hand: skip options that start with "--", skip `--home` together with the value after it, and take the first remaining word. I look that name up in `Registro()`. I'm adding a `precisaGui` field to `TComandoCli` with a default of false, so existing registrations don't change, and report commands set it. Every command takes its value from that single registry, so I don't want a second hard-coded list. The application then goes behind a `unique_ptr<QCoreApplication>`, and `app` stays a reference to it, so the code after it doesn't change.

For GUI commands I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty. That way a user who picked a platform keeps it, and a server with no X or Wayland display still works. If the name is unknown or missing, the tool falls back to the core application, and the normal "unknown command" handling runs later. One edge case to check: an option other than `--home` that takes a separate value would make the scan pick the wrong word. I need to check the real option set. Tests should cover `--home X report` resolving to the report command, an existing `QT_QPA_PLATFORM` staying as it is, and a non-GUI command still getting a plain core application.